Several test suites each carry their own copy of the same message-handler code that counts Qt's "Destroyed while process" warnings, so that each suite can check in cleanupTestCase that no QProcess was destroyed while still running. The copies are identical and any fix must be made in every one. I want a single shared way for test suites to install, remove and read this check, with no change in what the suites verify.

At the moment each suite has its own anonymous-namespace block: a counter named destroyedWhileRunningWarnings, a saved previousHandler, and a countingHandler. countingHandler bumps the counter when a message contains "Destroyed while process" and then forwards the message to the saved handler. initTestCase installs it with qInstallMessageHandler. cleanupTestCase compares the counter to zero, and most suites also put the previous handler back. The converter worker suite is one of these copies, and the same block appears in the FfmpegProcess, WaveformGenerator, extractor, compressor and converter presenter suites.

I'll move the counter, the saved handler and the forwarding logic into one shared test helper. ov::test::ProcessWarnings will offer install(), uninstall() and destroyedWhileRunning(). Each suite then includes ProcessWarnings.h and calls these instead of touching qInstallMessageHandler itself. The helper has to keep the current behaviour exactly: it matches the same substring, it still forwards every message to the handler that was in place before, and its count stays readable after uninstall(), because several suites restore the handler before they run the QCOMPARE. The helper also needs a place in the shared test-support sources that every one of these test targets links against. That build wiring still needs a look. Each suite's cleanupTestCase keeps asserting that the count is zero.